Cancelling a router ping or traceroute should stop the tool on this computer right away, and closing the session should stop it too. Today that only works through a second, separate stoppable copy of the host tools that the engine swaps in for every session. The tools adapters receive take no stop signal, so an adapter cannot pass on the cancellation it was handed. The host should define ping and traceroute once, with the call's stop signal reaching them directly.

Right now the engine has two versions of the host tools. `EngineOptions::stoppable_tools` holds ping and traceroute that take a `std::stop_token`. `session_context` wraps them into plain `HostTools` for each session, and those read the token from a `DiagnosticCall` record. The engine keeps one record per session in `diagnostics_`, guarded by `diagnostics_mutex_`. `prepare_call` looks the record up only when `is_diagnostic` matches "pingHost" or "tracerouteHost", and the record holds a single current token. So two diagnostic calls in flight on one session would probably overwrite each other's token. The token also travels beside the call rather than with it, because the adapter may run the tool on a thread of its own. I could fix the record to track one token per call, but that keeps the side channel and the duplicate tool set. It is simpler to give `HostTools` ping and traceroute a `std::stop_token` parameter and let adapters pass the `CancelSignal` they already receive.

That removes `StoppableTools`, `DiagnosticCall`, `session_context` and the diagnostics map. The factory then gets `context_` as it is. `forget` probably erased map entries, so I need to check it. The host's `router_adapter_context` defines the stoppable tools once, and the separate engine options go away. I still need to look over every built-in adapter that calls `tools_.ping` or `tools_.traceroute`, and they must carry the signal into any thread they start. One edge case: a tool that was stopped may fail on its own before the adapter's wait loop notices. An adapter should check the signal after the wait and report an abort. The tests should confirm that the tool sees a stop request when its call is cancelled and when its session closes, and that the call ends as aborted either way.